When the program sits in a folder the user cannot write, such as a system install location, closing the window fails to save the settings and pops an English "Unable to write to …" error every time. Instead, the settings should go quietly to the user's own configuration folder, under a tessary subfolder, so they survive to the next start. A write failure that is still real should be reported in Chinese, like the program's other built-in messages, with the path on its own line.

Today SettingsFileName is simply AppFolder() plus "Tessary.ini". So a read-only program folder without a writable Tessary.ini always ends in a failed write on close. The window then shows SettingsWriteFailure, which builds a hard-coded English string. A read-only install is a normal setup, not an error, so the user should not be bothered. I will keep the beside-the-program file whenever it works: the folder is a writable directory, or it already holds a writable Tessary.ini that QSaveFile's direct-write fallback can rewrite in place. Otherwise I fall back to UserSettingsFileName, built from QStandardPaths::GenericConfigLocation plus "/tessary/Tessary.ini". Making the user folder always win would strand existing portable settings, so I don't do that.

The user folder may not exist yet, so WriteSettingsFile must mkpath the parent folder before opening the QSaveFile. That changes the old test that expected a missing folder to fail. I'll make it fail instead by putting a plain file where the folder should be, and add a test that a missing folder gets created. The failure text moves into BuiltInMessages as Ms_NotSaveSettings, ending in CR LF like Ms_NotSaveName, so SettingsWriteFailure just appends the path. The built-in text test needs the new entry, and its "nine texts" name no longer fits.

The tests redirect XDG_CONFIG_HOME to a temporary folder and make the program folder owner read/execute only. Root ignores modes, so under euid 0 I use /proc/self/, which takes no files. The close test pins down three things: no prompt, the expected content in the user file, and no file beside the program. The permissions and environment must be restored afterwards so other tests are not affected.